A unit walking past the map's top-left corner has no test guarding how it moves. Cell 0 is the neighbour of the unit's first steps, but no route ever marks it. I want a test showing that a unit at (1,0) sent to (0,1) goes round by the second row and ends on its target. Cell 0 must stay empty, and the starting cell must be vacated.

When StepUnitAlongRange walks a unit, it looks at each cell's neighbours. From (1,0), and again from the first cell of the second row, one of those neighbours is cell 0, the corner. Cell 0 is also the index the rest of the game treats as "no record": unit 0, castle 0 and person 0 all mean "none". That makes it an easy place for a walk to go wrong. A neighbour search that meets 0 could mistake it for "no neighbour", or step onto it because it looks free. I want a test that shows the walk only follows cells MarkReachableCells has marked.

The test places the attacker's commander at CellAt(1,0), puts the defender's commander far away, and targets CellAt(0,1). It first checks that path[0] is markNone and asserts that the target is markMove, so the setup itself is confirmed. After one call to StepUnitAlongRange, it checks four things. The unit's slot cell is the target. The target's occupant is the unit. Cell 0's occupant stays 0. The start cell is cleared. I check occupancy as well as the slot because a walk through the corner could still leave a stray occupant behind even if the unit ends on the right cell.